The SDL window doesn't handle the mouse wheel or touchpad scrolling, so scroll views under the pointer can't be scrolled with them. It also has no way to say that the window was uncovered, resized or restored. The window host polls and redraws every frame even when nothing changes, which burns CPU while idle. What's wanted: the window reports wheel turns in frame pixels, with a consistent direction, and reports when it needs repainting. The loop should be able to sleep until input arrives or until something on another thread wakes it.

Today the display header offers only pollEvents with a millisecond timeout, and its Event kinds cover quit, pointer, text and a few keys. There is nothing for the wheel and nothing for window exposure. Because of that, a host can't sleep on its own input. It can only poll, which is why the loop redraws every frame. To fix this, I'm giving the header a way to sleep until an event is waiting or a given number of seconds has passed, with a negative value meaning no limit, and without taking the event. I'm also adding a static wake that any thread can call, which ends that sleep by pushing an event. This matches the new run-loop host shape of turn, sleep and wake, so posts and stop() can interrupt the sleep. I'm not stretching pollEvents' timeout for this, because that would consume events and couldn't be woken from another thread.

For the wheel, Event gains dx and dy measured in wheel steps, which may be fractional on touchpads, and the existing x and y give the position in frame pixels. Positive values always mean toward the end of the content, so the implementation has to undo a flipped direction and negate y. Wheel events where both components are zero should be dropped. Exposed should cover uncovered, resized, shown and restored windows, so that the host redraws. Tests should check the sign of the wheel under both directions, that the position maps to frame pixels, and that wake really ends a wait with no limit.